Keys are ordered with the platform path separator weighted as a backslash, so a name containing that character sorts after names that continue with a digit or capital letter. Names should sort by plain unsigned byte value, with a proper prefix first, so the output order is simply byte order.

Today `nameBefore` compares characters through `sortWeight`, which maps `platform::kPathSeparator` to the weight of `'\\'`. That weighting puts "./sub2.pdf" before "./sub/x.pdf". It also lets two different strings tie on weights: one with the separator and one with a real backslash at the same place. That is why a final `left < right` tie-break exists. The name-tree merge writes its lists "in key order", and that probably expects plain lexical byte order, which the separator weighting breaks.

I am dropping `sortWeight` and comparing `unsigned char` values directly. On a byte mismatch the smaller byte wins. Otherwise the shorter string wins. Equal strings return false, so the ordering stays strict. The tie-break becomes unnecessary, because equal bytes and equal length mean equal strings. The comment above still describes the separator behaviour and needs rewriting. Tests should cover these cases:
- a separator against a digit, where "./sub/x.pdf" now comes first;
- high bytes of 0x80 or more sorting after ASCII;
- a proper prefix sorting first;
- identical names comparing false both ways.